TComboBox decides whether a popup pick is a "same item" choice by comparing an edit counter that only ever grows. Over a long session that counter can run past its range. I want the same behaviour without an unbounded count: only the same item re-picked emits Change.

Today showPopup records text_changes_ into changes_at_popup_. TextChanged increments text_changes_ on every edit. Activated emits Change only when the popup was open and the two numbers still match. That means no text edit happened while the popup was up, so the user re-picked the item already shown. The only thing the comparison needs is whether any edit happened since the popup opened. The running total adds nothing. If the counter is a signed int, incrementing it forever eventually overflows. I'll replace both members with one boolean, text_changed_since_popup_. showPopup clears it, TextChanged sets it, and Activated checks it.

The header declarations have to change too. Any other use of text_changes_ still needs a look. Edits made before the popup opens must not suppress the emit, because showPopup resets the flag. A test should pin three cases. Re-picking the shown item emits Change once and sets item_index_. Picking a different item does not emit from Activated. Activation without a popup never emits.